The system monitor wakes the process ten times a second to poll Caps Lock, even on X11, where the keyboard already announces every Caps Lock change. With nothing else polling, an idle island should wake only every 2 s, for the Focus check. Caps Lock should be polled only for keyboards whose notifications can miss a change. Focus should stay on its 2 s cadence, and other polls sharing the tick, such as the brightness watch, should keep their 0.1 s rate.

Today `start()` subscribes a single `poll()` to the shared 0.1 s tick. On every tick `poll()` calls `checkCapsLock()`. It also counts `ticks_` and reads Focus only when the count is a multiple of `focusEvery`. Because Caps Lock and Focus share one subscription, the tick can never slow down. A keyboard whose notifications are complete still costs ten wake-ups a second. I want the keyboard to say whether it notifies every change. A virtual `notifiesEveryChange()` on `KeyboardState`, defaulting to false, is the conservative choice. The XCB-backed state returns true, and the sim gets a settable field.

I split the one subscription into two. `capsLockPoll_` subscribes `checkCapsLock` to every tick, and only when the keyboard can miss changes. `focusPoll_` subscribes `pollFocus` with `focusEvery` as the period. The hand-rolled `ticks_` counter goes away. This relies on `SharedTick::subscribe` taking a period and scheduling its next wake-up from its subscribers, so the tick runs at 2 s when Focus is the only subscriber. That support probably needs adding or at least checking. Keeping the counter inside `pollFocus` would not help, because the tick would still fire every 0.1 s. `isStarted()` and the guard in `start()` now check `focusPoll_`, since that poll always exists. The class comment needs rewording to match.

A test should pin down several things. With a notifying keyboard, the next due wake-up is 2 s out. Caps Lock is still reported at once through the notification. Focus is read every 2 s. When another every-tick subscriber such as the brightness watch joins, it fires 19 times in 1.95 s, and Focus still lands at exactly 2 s. The idle benchmark should mark the sim keyboard as notifying, as X11's does.